The same hard-coded Qt style sheet strings are copied across several widgets: the dark page background, the grey bordered buttons, and the vertical volume and EQ sliders with their green fill and image handle. In the top function bar, the main volume slider, the five effect, link, reset and lock buttons, and the function group box each carry their own copy of these colours. Changing the app's palette means finding and editing every copy by hand, and the copies are already drifting apart. The look should be defined once and shared, with no visible change to this bar.

Right now the top function bar keeps two file-local strings in an anonymous namespace. kButtonStyle is a #333333 background with #888888 text, an #aaaaaa border, 3px radius and a 1px solid border, and it goes on btnEffectCall, btnEffectSave, btnLink, btnReset and btnLock. kSliderStyle sets up hsMainVol with a 5px #cbcbcb groove, a background-color:#8bc400 add-page and the sbeq.png handle. The gbFCon group box also gets an inline literal, #333333 with white text. Near-copies of the same strings sit in the EQ band control, the output phase/volume panel, the output delay panel and the channel strip, and they are already slightly different from each other.

I am moving all of this to the shared common/Theme.h and deleting the local copies. gbFCon gets Theme::page(). The five buttons get Theme::greyButton(), which matches the sheet the delay panel puts on qwDelay. The main volume slider gets Theme::verticalSlider(Theme::lower(Theme::Accent), 5, true). I could take the plain default verticalSlider(), as the EQ band control does, but this bar's copy differs from that one: it writes the add-page as background-color, not background. The trailing flag is there to keep that form. The fill colour goes through Theme::lower so the sheet keeps the lowercase #8bc400 it has today. The 5px width is passed explicitly because the output volume slider uses 6.

The main edge case is being exact. Style sheets are plain text, so any change in a colour, a width or a property keyword could shift the rendering a little. The sheets Theme produces for these calls should match the strings they replace, and I will check each call against the old literal. The sbeq.png handle and its margins have to come through the helper unchanged. anyOutputConfigured stays in the anonymous namespace, and the rest of the constructor keeps the same order, including the min and max setup, step sizes and event filter on btnMainVol.

A test should build each Theme helper with the arguments used here and compare the result, character for character, against the old constants. That covers greyButton, page, and verticalSlider with the accent colour, width 5 and the background-color flag. A second case should set verticalSlider's width to 6 with LevelFill, and check that the no-argument form still gives the EQ variant, so the other panels stay the same.